The fine auto-crop after straightening often gets the page wrong in two kinds of photos. When a page has a large dark picture on it, for example a title over a big image, the crop stops at the picture's edge and cuts off the rest of the page. When the page sits against a corner of the frame, so that desk or the camera's near-black frame border lies under the centre, the crop looks in the wrong place or measures page sides against the black border. The crop should hold the whole page in both cases and still cut tightly to the page everywhere else.

Today both the straighten path and CxImage::AutoCropBorder ask DetectCentrePageBox for the crop. It finds the page under the grid's centre by running out from there until the lines stop being paper-grey or hit an edge. That has two weaknesses. A large dark picture on the page looks like an edge, so the box stops at the picture. A page that touches a corner of the frame leaves desk, or the frame's own dark border, under the centre, so the search starts off the page. The FineGrid comment also says only that a turned grid's corners lie outside the photo. Nothing treats a black lens-hood or stand-shadow border as outside, so page sides can be measured against it.

I handle the border when the grid is sampled. Whole rows and columns at the frame's edges whose grey never goes above kFrameBorderGrey are marked as outside the photo. At most kMaxFrameBorderShare of the frame is marked on each side. TurnGrid then has to carry the mask through the turn and stop setting every cell to inside, so the updated FineGrid comment holds for turned grids too. For the off-centre page I pick the start point from the largest 4-connected region of light cells on a coarse grid of about kLightRegionCells a side. "Light" means at least kLightRegionShare of a paper grey taken at the kPaperPercentile level. I move the start point only when that region's box lies wholly off the centre. A simpler rule would be to always start at the biggest light blob, but that would move the search on ordinary photos where the centre already works.

The picture case needs two answers. I add DetectPageCrop, which sets the centre-based box beside a light-count page area. Sides within kCropAgreementCells of each other agree, and the fine one is kept. Where the two disagree, the inner side wins only if it is a real page edge near both ends of its span. To check this I look within kCropSideReachCells of the side, along the lines from kCornerSkipShare to kCornerStripShare of the span in from each end. A page's side runs past its corners, but a picture's edge stops at the margins. If the inner side fails the check, the outer side is kept. Regions that are too small, below kMinPageShare squared of the cells, keep the plain centre.

Both callers switch to DetectPageCrop, and the header documents it. The test harness needs cases for a title over a large dark picture in portrait and landscape, and for a page touching the lower-left of the frame. The lower-left cases should run with a dark frame border on dark and grey desks, plus one case with a centred page inside a border. Together they should show that the crop keeps the whole page, ignores the black border, and does not grow where the centre box was already right.